The headless collector can only watch devices. Its database can now be a file or a PostgreSQL server, but nothing moves existing statistics between the two. Someone switching a site from the embedded file to a server has no way to carry their history over, and there is no way to pull a server's statistics back into a file for backup or for a desktop copy. The collector should be able to copy a statistics file into a chosen database, and a chosen database into a file, and then exit. A copy that was interrupted should be able to continue on the next run. The help text should also stop calling the database a plain file.

Today parseCollectorOptions knows one storage option, --database, and describes it as a FILE even though CollectorOptions already takes either a file or a postgresql:// address there. If --database is given with an empty value, it fails with "--database needs a file name." The rest of the options only shape the monitoring loop: port, once, verbose, credentials and the alert settings. Nothing asks the collector to copy data instead of monitoring. That is the gap.

I'm adding two modes. --import FILE copies a file into the database named by --database. --export DATABASE --to FILE writes a database into a file. I could have made import take its target as a separate argument. Reusing --database reads better, because that option already means "the database this collector works on." Export, though, names its source, so --to is needed for the destination file. CollectorOptions gets importFile, exportDatabase and exportFile. main() checks these before anything else starts, looks up the template resource, and calls RunDatabaseCopy with the source, the target and the template path. The copy code itself lives elsewhere and still needs a look, especially how it resumes after an interruption, which the help text promises.

Validation has to catch the incomplete cases. --import without a value, or without --database, is an error. If either --export or --to is set and either value is empty, that is an error too, so --to alone gets the --export message. Using import and export together is rejected. One thing I notice is that the "needs a file name" wording on --database stays as it is. On the store side, a copy writes many samples inside one transaction. The PostgreSQL store's day partitions have to be made first, outside that transaction. So prepareSamples, which took a batch, becomes a public prepareSpan taking the first and last times. appendSamples now finds those times with std::minmax_element.

Tests should cover the parser. --import with --database parses into importFile and database. --import without --database fails. --export without --to fails, and so does --to alone. --import with --export fails. The --database help now mentions postgresql. For the store, I should check that appendSamples still prepares the right day range from samples that arrive out of order, and that an empty list prepares nothing.